The benchmark sources name their file-local helper functions in lowerCamelCase: documentOf, lexDocument, lexAll, generateLines, registerLexer and others. The rest of the codebase uses PascalCase for free functions, for example CreateHighlighter, and the benchmark names such as BM_PhpLexing follow it too. The helpers therefore read as if they came from a different project. The benchmark and test helpers should be brought in line with the PascalCase convention so the code reads consistently and naming checks stop flagging it. Behaviour, benchmark names and output must not change.

In this benchmark, documentOf builds about 8 MB of lines picked from a template list using a seeded std::mt19937. lexDocument is a template over the lexer type that lexes that document and reports bytes processed. The four BM_*Lexing wrappers instantiate lexDocument for the PHP, CSS, JavaScript and XML highlighters. Nothing here is broken. The only problem is style: these free helpers use lowerCamelCase, while CreateHighlighter and the Google Benchmark entry points use PascalCase. The same mismatch shows up in the sibling benchmarks and in the UTF-8 lexer test helpers. Among those are maker, lexers, languages, generateLines, registerLexer, sqlIn, and codepage::fromUtf8, which one of them calls.

I rename documentOf to DocumentOf and lexDocument to LexDocument, and update the one call inside LexDocument and the four wrapper bodies. I leave the BM_ function names and the BENCHMARK registrations alone, so the reported benchmark names stay the same. The kPhpLines-style constants already follow the k-prefix convention and stay as they are.

The other files get the same treatment. There, languages() becomes SampleLanguages() rather than Languages(), probably to keep it from reading like a type name next to struct Language. codepage::FromUtf8 is a shared API, so its declaration, definition and every caller must move together. That needs a project-wide search, because a missed caller only shows up at link or compile time.

Apart from codepage::FromUtf8, each of these helpers is called only within its own translation unit, so no external ABI depends on their old names. No new test is needed. The check is that everything builds and that the benchmark and test binaries list the same names and produce the same results as before.